A few rough edges in the main window need smoothing. When a day's return-rate summary for a bet type cannot be read, loading the day should still succeed without any dialog, and the status bar should name the failing file. When a venue is refused for a missing runner file, every label should return to how it looked before any day was shown, and the trio grid should be cleared along with the other grids. Finally, changing the results-poll interval setting should apply the next time the day is chosen, including an interval as short as one minute.

The window loads a day's races when a date is chosen. For a past day it also reads return-rate summaries kept beside the records. I don't trust the current handling of a summary that exists but cannot be read. It probably either fails silently or gets treated as a broken day. The wanted behaviour sits between those two. The races must all load, just as they do today: 36 entries, tabs visible, no message box. The user should still learn which file is bad, and the status bar fits that purpose because it doesn't interrupt anything. I'll format the message as the full path, then ": ", then the reason, so the file is unmistakable.

To test this, I need a summary that exists but won't read. The simplest way is to create a directory at the path the analysis side computes for the Wide bet type on the 2024-01-06 day. Reading that as a file fails on every platform, and no fake bytes are needed. The test should ask the analysis code for the path rather than hard-coding it, so it follows any change to the layout. It then checks that the status bar's current message starts with that path plus ": ". The recorder must still hold no messages.

For the refused venue, the current test lists particular label arrays: real pair odds, payouts, tickets, and the entry count. Any label outside those lists could keep stale text from an earlier day and nothing would catch it. The trio grid isn't checked at all. The rule I want is stronger: after a refusal, every label reads exactly as it did when the window opened. That is a snapshot of every Label3D caption and every QLabel text, taken right after construction and compared after the refusal. The snapshot replaces the hand-written loops and covers labels that get added later. I'll keep the race-name check because it is cheap and clear. The grids move into one loop over the race card, trio, odds ranking, and predicted odds ranking grids, each with an empty first row. The clearing code probably resets a fixed list today. It needs a look so that it restores initial text, which may not be empty for every label, and clears the trio grid too.

One edge case: the snapshot must be taken before any day is shown. If it were taken after one, stale text would be compared against itself and always match. So I take it before the first Choose. Labels that legitimately change for a reason unrelated to the day, such as a clock, would break this comparison. I'll check whether any such label exists.

On polling, the test currently switches the setting between 0 and 5 and checks only whether the timer is active. At 5 the interval stays at 5 * 60000, which matches what was already armed. A stale interval would go unnoticed. Adding 1 after 5 exposes that: the timer must be active and its interval must now be 60000. The arming code probably sets the interval only when it first starts the timer, or skips the update while the timer is already running. It should apply the setting's interval every time the day is chosen.

The expectation becomes "active when minutes > 0", with an interval check whenever it is active. Zero still means the timer is switched off.